The shared rounding helper used throughout the timeline code has a generic name. It should be renamed so the name reflects the seconds-oriented rounding role the maintainers want it to carry. Every existing caller must keep behaving exactly as now: round to the nearest whole number, with halves going to even. Nothing about rounding results may change.

Today roundHalfEven wraps std::nearbyint and relies on the default floating-point mode of round to nearest, ties to even. The header comment documents this as 2.5 to 2 and 7.5 to 8. In this controller it turns the play ratio times T into the pointer's seconds, converts the strip width times the ratio into the pointer's left offset, and rounds the played time before FormatTime. Elsewhere it also rounds grab X positions, handle offsets, random-cut throw positions, twip scaling in TimelineGeometry::scaled, and TimelineGeometry::toSeconds. The request is purely about the name, so I rename the declaration, the definition and every call site together. I keep the body and the doc comment as they are. Some of these callers round pixel offsets rather than seconds, so the new name fits those less well. That is the chosen naming, and I am not changing their logic.

I leave no old-name alias behind. That way any caller I miss fails to build rather than quietly remaining, and I should still grep the whole project for other users. A test should pin down that behaviour is unchanged: 2.5 gives 2, 7.5 gives 8, and ordinary values round to nearest. It is also worth checking that pointerSeconds and toSeconds return the same results as before for a few ratios.